Today the map and statics jobs choose on their own how they handle their output folders. A caller cannot pass in the folder-work options it is already using, so two callers have no way to run a job with different commit behaviour. Callers should be able to hand those options to every job alongside the progress display, while existing call sites keep compiling and behaving as they do now. The job declarations should also sit in the project's namespace, like the code around them.

This header declares the five jobs: generateMapDiff, combineMapDiff, convertMap, generateStaticsDiff and combineStaticsDiff. Each one takes its job struct and a JobProgress and nothing else. The folder work happens underneath, in BlockWalk::createOutputs, where FolderSet opens the folders and clears out debris. I am changing BlockWalk so it takes a CommitOptions and builds FolderSet from it. That means the options need a way to get from the caller down to BlockWalk, and the job entry points are where they come in.

I will add a const CommitOptions& parameter to each job, with a default of a default-constructed CommitOptions. The default lets existing callers and tests keep compiling without edits. The other way would be to have each job build its own options, but that keeps the caller out of the decision, and the decision is the whole point. The header will include commitoptions.h. Its comment needs a sentence saying the job takes its progress display and folder options from the caller. The declarations also move into namespace quillmark to match the rest of the code. That move touches every definition file and every caller, so I need to check each job's .cpp and each call site, and probably the tests' usings too.

Each job has to pass its options into its BlockWalk and must not drop them. Tests should pin down two things. First, a call that uses the default options behaves as before: outputs appear only when the job succeeds, and a failed or stopped job leaves the folder untouched. Second, options that are passed in actually reach the folder work for all five jobs.